The test code for field discovery and cell restoring mixes two languages. The product's own identifiers are Spanish and have to stay that way, but the test scaffolding is also Spanish: the shared cube fixture and its connection setter, the error-paint check, the local row records and helpers, the case tables, and one suite name. Readers cannot easily tell which names belong to the code under test and which are only test plumbing. I want the test-side vocabulary in English, consistently across the test files, with product names and every assertion left exactly as they are.

Today this file builds its cube through `CuboDePrueba`, sets a bad connection with `t.conexion(...)`, and checks red painting with `pintadoDeError`. Locally it defines a `Fila` struct (nombre, dimension, clase, tipo, bloqueada), a `filas` collector that reads columns 1–3 of each non-empty row, and a `nombres` helper that prefers the cell tag when `tagPrimero` is set. It also has a `kTabla` fixture, Spanish case tables in the failure test, grid aliases named `cal`, and a suite called `RestaurarCeldas`. None of these names are part of the product. That makes it harder to see which calls exercise `Campos`, such as `Iniciar`, `BuscarPosicion` and `BlockearColumnasSpCal`, and which are scaffolding.

I'll rename only the scaffolding. The fixture becomes `TestCube`, its setter becomes `connection`, and the paint check becomes `paintedAsError`. The row record becomes `FieldRow` with `name`, `dimension`, `typeClass`, `type` and `locked`, and is collected by `rows`. The name helper becomes `names` with a `firstTag` flag, and the table constant becomes `kSalesTable`. Inside the tests, `esperadas`/`hechas` become `expected`/`actual`, the `Caso` table becomes `Case`/`cases` with English fields, and `cal` becomes `measureGrid`. I'm not translating the product: `Campos`, `spCam`, `spCal`, `spFil`, `Cambio`, `Recarga`, `FiltrosCambiados` and `txtConeccion` stay. So do the `Iniciar` suite name and the `VerificarNumericosAndBlockearColumnasSpCal` test name, because those name the functions under test. `RestaurarCeldas` is only a description, so it becomes `CellRestore`.

Translating the product itself could look tempting, but it would be a huge, risky change mixed into a test cleanup. Wrapping the Spanish fixture behind English aliases would leave two names for the same thing. A straight rename keeps one vocabulary per layer.

The fixture, the setter and the paint check are probably declared in a shared test header, since other test files use `refreshtest::CuboDePrueba` too. Those declarations and every caller have to change together, or the build breaks. The sibling test files should follow the same convention: `CamposTest`, `Caso`, `pulsar`, `nombres`, `Visto`, `kCiudades`, `marcada`, `borrarPendientes` and the like. I still need to check whether `names` and `press` in those files are per-file helpers or shared ones, so I don't end up with duplicate or missing definitions. Renaming the suite changes test IDs, so any CI filter or script that names `RestaurarCeldas` needs a look.

Some details need care. `rows` and `names` live in an anonymous namespace, so they can't clash with other files. I have to make sure no local variable or `Grid` member shadows them inside these tests. `names` keeps its defaults, column 1 and no tag preference, and the one call that passes `1, true` on the user filter grid keeps that meaning. The `Case` field order has to match the aggregate initializers exactly. Those are positional, so swapping two booleans such as `sqlRed` and `change` would compile silently and weaken the test. The SQL strings, expected values, `TypeButton`/`TypePlain` codes, the 300-row checks and the comments stay the same.

This is behaviour-neutral, so no new test is needed. The existing assertions are the pin: each test should assert the same things as before, on the same grids and cells. I'll run the whole test binary and compare the list of test cases, expecting only the `RestaurarCeldas` to `CellRestore` and `CamposTest` to `FieldGridTest` renames. I'll also grep for any leftover Spanish helper names in the test sources.